Identify-Printer does nothing useful for our ZPL label printers today: the driver advertises no identify actions. Someone standing among several identical printers cannot find the right one. I want Identify-Printer to make the printer visibly and audibly do something, and jobs sent afterwards must still print normally.

Right now LabelDriverSetup sets identify_supported to PAPPL_IDENTIFY_ACTIONS_NONE and registers no identify callback, so PAPPL has nothing to do for the operation. A ZPL printer has no light, display or speaker a host can drive. What it can do is feed a label, which can be heard and seen. So I'll register an identify_cb that sends "~PH\r\n" to feed one blank label. I'll advertise and default to PAPPL_IDENTIFY_ACTIONS_SOUND, the closest standard action. The callback opens the device with papplPrinterOpenDevice. If that fails, probably because a job holds the device, it logs and returns. That way a feed never lands between a job's labels. It flushes only when the write is complete, then closes the device.

The test harness has SetPrinterAttributes, which always adds a separator and calls fill. I'll factor that into a shared Operation helper that skips the printer group when fill is empty, and add IdentifyPrinter on top of it. The test should pin down three things: the first thing the printer receives is exactly "~PH\r\n", nothing else arrives, and a job sent afterwards prints byte for byte as the second receipt.